The file-operations tests only build and pass on POSIX systems. They include unistd.h unconditionally. They compare error codes against ENOENT and strerror. They make a folder refuse deletion by chmod'ing it read-only. They assume a folder symlink can always be created. We now build the engine for Windows and run the tests under wine, so this suite has to compile and mean something there too. It should keep checking the same behaviour, with the same assertions on Linux. Where Windows truly cannot set up a scenario, the test should skip with a clear reason rather than fail.

Right now the test file includes sys/stat.h and unistd.h with no guard. It checks that a missing file's FileSystemError carries ENOENT and that its message contains strerror(ENOENT). It builds a folder symlink with the throwing overload of fs::create_directory_symlink. It makes part of a tree resist removal with ::chmod to 0555 and then back to 0755. None of that holds on Windows. The error code there is a Win32 value, not an errno. The text comes from the system message table. Folder permissions don't stop deletion the way POSIX write permission does. Under wine 8 there are no symbolic links or junctions at all.

For the error assertions I'd rather not branch on ENOENT versus ERROR_FILE_NOT_FOUND inline. I'll use the platform layer's system_errors header instead: is_not_found(e.error_code()) and system_error_text(e.error_code()). That way one assertion covers both platforms, and it checks that the message contains the system's own text for whatever code was raised. The other test files moving to Windows lean on the same helpers, so the checks stay consistent.

For the link test I'll switch to the error_code overload. On Windows a failure skips with a reason naming wine 8. Everywhere else it still asserts that no error occurred. Linux keeps failing loudly if link creation breaks, and Windows skips only when the system really can't make the link. The second link creation, top_link, still uses the throwing overload. That seems acceptable, because if the first link worked the second will too. For the "tree resists removal" test, the Windows analogue is a file held open without sharing. I'll use the test support's Unreadable guard on stuck.txt, scoped around the _delete_tree_or_file call so the handle is released before the existence checks. The POSIX branch keeps its chmod dance unchanged. I should confirm that Unreadable is declared in the temp_dir support header and lives in tavorel::test, since another test uses it unqualified.

After the change, the same post-conditions must hold on both platforms. stuck.txt still exists, while tree/other and tree/gone.txt are gone. _delete_tree_or_file also still returns true despite the resisting file. On Linux every test should behave exactly as before. On wine the suite should compile, pass the error and locked-file tests, and report the link test as skipped rather than failed.